Today the pipeline setting travels through the launcher as a plain int, and "auto" is an ordinary number above 256 that each consumer has to recognise by comparing against a magic constant. That is easy to misuse: a raw count and "auto" can be mixed up, and code may treat "auto" as 257 requests. Pipeline depth, including auto, should be one explicit value that every download path handles the same way.

Right now LauncherOptions defines kAutoPipeline as 257, and the other modules carry the pipeline as an int. The block repair code checks `pipeline >= kAutoWindow` to decide whether to use 16 requests in flight. PatchService takes `int pipeline = 1` and stores an int. Its doc comment for TakeHashList says the hash list arrives with "a pipeline above 1". With auto encoded as 257, that wording is loose and only holds by accident of the encoding. The real cause is that "auto" has no type of its own. I want a small Pipeline value type in common/Pipeline.h that offers Auto(), IsAuto() and Count(). It should build implicitly from an int so that defaults like `= 1` and the literal-count test tables keep compiling.

In this header I include the new header, switch the constructor parameter and the member to Pipeline, and reword the TakeHashList comment to "a pipeline that asks ahead". The callers of PatchService probably need a look wherever they compare the count or test `> 1`. Those places should ask whether the pipeline asks ahead, so that auto is included. DownloadPlan, FileCheckSettings, BlockRepairSources, the options parser and ChunkLoopPlan switch over in the same way.

Tests should pin down the following. Parsing "auto" in any case yields Pipeline::Auto(). An out-of-range or malformed value falls back to 1. The block window maps auto to 16. A count maps to at least 1. Pipeline equality works for these comparisons.